When the event loop refuses the overlay's repeating timer, the overlay should end with a failure status and log why. Today the X11 backend logs the reason and exits the loop itself, then still returns a timer handle, so the controller stores a handle for a timer that never runs. Whether the overlay stops, and with what status, should be the controller's decision. The controller should also be testable with a fake application, and it should leave no timer handle in its state when the timer is refused.

Right now `scheduleRepeatingTimer` returns a bare `TimerHandle`. The X11 implementation handles a failed `loop_.addRepeatingTimer` itself: it logs the error, calls `loop_.exit(1)`, and then falls through to `return ++timers_`. So `applicationDidFinishLaunching` assigns a handle to `state_.tmTimer` as if the timer succeeded. The failure policy sits in the platform layer, where the controller can't see it and a fake in the overlay test can't exercise it. `terminate()` always exits with status 0, so the controller has no way to ask for a failing exit.

I'm making the timer call return `Result<TimerHandle>`. The backend returns `fail(added.error())` and takes no further action. `terminate` takes a status. In `applicationDidFinishLaunching` the controller checks the result. On failure it logs with `platform::logLine`, calls `terminate(1)`, and returns before assigning `tmTimer`, which stays 0. The normal shutdown in `checkKey` becomes `terminate(0)`. This is better than keeping the exit inside the backend, because the decision now lives in one place with the code that depends on the tick. It also stops the backend from handing out a handle it never armed. Every implementation of these two methods has to follow the new signatures, including the test fixture, and probably other platform backends that still need a look.

In the fixture I'm adding a `timerRefusal` option that makes the fake fail, and I'm recording the exit status passed to `terminate`. The test launches with `retikon` set to "1" and captures stderr. It checks that `terminate` ran exactly once with status 1, that `tmTimer` is still 0, and that stderr contains the refusal reason after a colon, followed by a newline.